The main window's version-control wiring is still tied to widgets. The runner that drives svn wants the confirm push button itself and writes its progress straight into list widgets. The classifier asks the window which task and activity are current. The OS user name is looked up by hand in the window. The server connection also ignores the machine's stored settings. This makes the svn layer hard to test without building real Qt widgets. The window should hand over plain callbacks and output sinks, name the activity it is working on, and get its connection settings from the machine registry.

Right now TfrmZEL::criaExecutor builds vcs::MainRunner from btnConfirmaSubVersion and gives setClassifier the lsbProgresso widget. Execute passes a QListWidget* down to the runner. MainRunner's interface is changing: it takes a std::function<void()> for enabling confirm and a LineSink for progress and output. So the window has to adapt. For confirm I pass a lambda that calls enableConfirm(), which the window already has for the classifier context. For the list widgets I wrap lsbProgresso and the caller's list in vcs::ListSink, which probably comes from vcs/progress.h, so that header needs to be included. I prefer this to keeping a widget overload on MainRunner. A sink keeps the runner testable, and the classifier test can then collect lines into a QStringList instead of a QListWidget.

The classifier context no longer supplies currentTask/currentActivity. So in Execute, right after m_fluxo->begin(atividadeAtual()), I push the workflow's activity into m_classificador via setActivity, built from tarefa and atividade. It has to come after begin, so that it reflects the activity the run actually works on, and before the command runs. Any workflow that issues commands some other way should probably also name its activity. That still needs a look. The override of currentTask/currentActivity in TfrmZEL should probably go too, if it exists.

nomeUsuarioSO duplicates logic that now lives in vcs::OperatingSystemUser (vcs/account.h). I delegate to it and keep the left(255) truncation. The getpwuid includes may then be unused. netZELBeforeConnect also gains connection.applySettings(*Registro::maquina()), after Host and Port are set, so the connection picks up the machine's stored settings. Tests should pin down that a lock refusal still enables confirm once and writes the unlock lines to the sink. They should also check that the activity the classifier uses is the one set before the command.